Downloads need several fixes. When the engine retries a download, the user is asked where to save it again and the list gets a duplicate row. Failure messages are in English or misleading; a server hanging up mid-transfer reads as "cancelled by the user". A failed download can leave a half-written file next to the chosen name. The cancel button can stay visible after a download has ended. A page can open save dialogs without the user clicking anything, or pile them up. File names with reordering characters read in a misleading order.

Each download should ask once and keep one row. Failures should be explained in Chinese. No partial file should be left behind.

Right now `DownloadManager::Request` opens the save dialog for every `downloadRequested`. It accepts the request and calls `DownloadsWindow::Add`, which always inserts a fresh row built by the free function `DownloadRow`. The engine makes a new request object each time it retries a download, and the retry keeps the same id, so the user gets the dialog again and a second row. I want to remember the chosen path by id in a `chosen_` map. A request whose id is known is accepted straight into that path. The entry is erased once the request counts as finished. On the window side, `Show` looks among its direct `DownloadRow` children for a matching `Id()` and reuses that row.

For rows to follow a newer request, the row has to be an object with state rather than a lambda holding a raw request pointer. It becomes a `DownloadRow` class with `Follow(request)`. `Follow` disconnects the previous request, stores the new one in a `QPointer` so a deleted request is noticed, and rewires the signals. The cancel button now calls through `request_` instead of being connected to one request object.

The cancel button's visibility is keyed on `isFinished` but refreshed only on byte-count changes and `stateChanged`. The engine reports the final state before it counts the download finished, so the button stays visible. I'll show it only while the state is `DownloadInProgress`, and also refresh on `isFinishedChanged`.

Failure text today is `interruptReasonString()`, which is English or loosely translated. The engine also reports reasons that Qt's enumeration doesn't name. I'll use a table from reason to Chinese text, with Chromium's own numbers for content-length mismatch (38), cross-origin redirect (39), user shutdown (41) and engine crash (50). An unknown reason shows its number and the engine's own string, so nothing is lost. When a download is interrupted, the engine may keep the partial file under the chosen name plus ".download", waiting for a resumption that never comes. I'll remove that file whenever the row sees the interrupted state. Deleting a missing file is harmless, so calling it more than once is fine. Shown names and the completed path go through `Displayable`, as the edit box, menus and page dialogs now do. The name suggested in the dialog goes through `SafeFileName`.

A page shouldn't be able to open save dialogs on its own. The manager will hold a policy object built from the view, probably defined elsewhere. `MayAsk` decides whether a dialog may appear, and a request that may not ask is cancelled silently. The dialog runs its own event loop, in which the page can ask for more downloads, so `BeginAsking`/`EndAsking` bracket it, presumably to refuse nested dialogs. A user click that led to another page was spent there, so `urlChanged` calls `ForgetGesture`. This is why the constructor must take the `QWebEngineView` rather than a plain widget. Every place that constructs `DownloadManager` needs updating, and I still need to check how the policy learns about gestures.

Tests should cover these cases:
- A retried download produces one dialog and one row, and its saved file lands at the first chosen path.
- A 404 shows the Chinese server-file text.
- A server that drops the connection mid-body leaves no ".download" file.
- The cancel button is hidden once a download completes.
- A download started by script without a click is cancelled with no dialog.
- A file name containing U+202E appears escaped in the row.